The end-to-end helpers that find a caption button on screen, and read which state cell it shows, only accept a complete skin. A test running the real program at a non-96 DPI has no complete skin for the scaled layout, so it cannot check that the close button sits where the scaled layout puts it. The helpers should work from the scaled skin's parts too.

Today PlacedButton, CaptionButtonPoint and CaptionButtonCell all take a qh::TSkinData. They only use the skin to collect its SysButtons and lay them out against the window's rectangle. CaptionButtonPoint returns the screen centre of the placed button, or {-1, -1} when there is none. CaptionButtonCell compares the button's picture cells with what is on screen. The new DPI suite builds its skin with qh::ScaledSkinParts from ShippedSkin(0) and the expected DPI, and it reads BorderLeft and the other borders from the result. What it gets back is a set of parts, not a full TSkinData, so it cannot pass that skin to these helpers. I could rebuild a whole scaled TSkinData just for the tests, but that means more work and a second scaling path. Asking for qh::TSkinParts is the smaller and truer requirement.

The declarations in the shared test header change the same way, and their comments stay accurate. Existing callers still pass a TSkinData. They probably keep compiling if TSkinData is, or converts to, a TSkinParts, but I need to check that. At 96 DPI the scaled parts should match the shipped ones, so the older tests are a useful baseline. The new test should pin the close button's point and its cell at the scaled layout for whatever DPI the prefix sets.